The estimated chance that a replayed, skipped-back or skipped-forward frame slips through undetected is wrong for frames spanning several CRC blocks. Today it comes out as 2^-32, but the real figure is about 2^-16 however many blocks there are. Old-session frames already use 2^-16. The residual-error figures should not overstate protection against these faults.

In `chance`, `InsertOldSession` returns 2^-16. `Replay`, `SequenceSkip` and `SequenceBack` return 2^-16 only when `crc_blocks(size)` is 1, and 2^-32 otherwise. The idea behind that split seems to be that each extra block gives another independent 16-bit check. But these frames are checked over their own data. Relative to the expected frame, they differ only in the seed and the sequence number. Every block starts from the same 16-bit register, reached after the seed, connection id, sequence number and command. So once that register matches, every block's CRC matches together. The blocks are not independent, and the probability stays near 2^-16 for a random seed.

I am folding all four faults into one case that returns 2^-16, with a comment explaining why. I am not trying to model dependence between blocks. One edge case is a renumbered frame whose seed is correct. It never passes, because the sequence number maps one to one onto the register, so it adds nothing to the estimate. A test should check that these faults give 2^-16 for both a one-block size and a multi-block size.